After an automatic creation finishes on step 4, the form stays in its run state with the progress frame (Frame3) still showing, but it already looks idle. The zoom frame (Frame4), the width frame, Command1 and Command3 come back, and the Back menu is enabled, while the "data is being created, please wait" message is cleared. The form should stay consistently in its run state until the driver does save-and-next. Separately, the wrapped "平均材質率" label in Frame1 should be narrowed to 170 pixels.

In `Present()` the idle state is `!running_`. Once an automatic creation ends, `running_` is false but `progressShown_` stays true, so the progress frame is left up for the driver to press save-and-next. Because idle is tied to `running_`, every control gated on it returns at that point: Frame4, Frame5 (when the layout shows it), `Command3`, `Menu_Back`, and probably the next button through `nextShown`. Label11 also goes blank because its text tests `running_`. The result is a half-idle screen with a progress frame next to live navigation.

The fix is to make `progressShown_` the single source of truth and set idle to `!progressShown_`. While a creation is actually running, the progress frame is probably shown as well, so the running case behaves as before. The difference is the ended-but-still-shown state. With that definition, the old Frame4 condition `idle || progressShown_ == false` collapses to plain `idle`. The Label11 message should switch to `progressShown_` too, so the wait text matches what is on screen. I don't want to add a new flag for "run ended but pending save"; the existing `progressShown_` already means exactly that. I still need to confirm that every path that hides the progress frame resets `progressShown_`. Otherwise the form could get stuck non-idle.

A test should pin down the automatic-creation case. After `Command6_Click`, Frame3 stays visible, while Frame4, `Command1` and `Command3` are hidden and `Menu_Back` is disabled. Calling `Command1_Click` directly should still advance to step 5. The unrelated tweak in `BuildControls` narrows the Label4 geometry from 206 to 170 wide, keeping its height and word wrap.